The shared test-support struct that holds what a finished child process left behind (exit code, crash flag, stdout, stderr) is called `TRun`. At call sites like `const TRun run = RunTool(...)` the name reads as a verb or an action, not as the result of one. It is easy to confuse with `TRunSetup`, which is the input side. Please give the result type a name that says it is the outcome of running a program. Update every user in the CLI tests and the OpenGL widget test so everything still builds and behaves exactly as before.

Right now the testsupport namespace declares a struct with ExitCode defaulting to -1, Crashed defaulting to true (also set when the program did not finish in time), and the captured output. That struct is `TRun`. StartProgram launches a QProcess. FinishProgram waits up to 120000 ms, kills the process on timeout, and fills in a `TRun`. RunProgram combines the two. The CLI tests wrap RunProgram in two RunTool overloads, one taking QList<QByteArray> and one taking QStringList, and almost every test body declares a `const TRun` for the result.

The trouble is only the name. `TRun` sits next to `TRunSetup`, so the pair reads as two parts of one "run" concept. In reality one is the configuration and the other is what came back. At call sites `TRun run` tells a reader nothing about what fields to expect. I'm renaming it to `TProgramResult`. That matches the function names RunProgram, StartProgram and FinishProgram, and it says plainly that this is what a program produced. I'm keeping `TRunSetup` as it is. It is the input, and "run setup" already describes it well.

I could add a type alias and keep both names for a while, but that leaves two spellings for one thing, which is the confusion I'm trying to remove. The type lives only in test code, so no outside code depends on it. A clean rename in one go is simpler. I also won't rename the local variables called `run`, `help` and `version`. They still read naturally, and renaming them would just make the change noisier.

Here is what has to change. In the header, the struct definition and the declarations of FinishProgram and RunProgram. In the implementation, FinishProgram's return type and its local variable, plus RunProgram's signature. With the longer name, RunProgram's declaration line gets too long, so I'll wrap the parameters onto a new line the same way the header already does. In the CLI test file, both RunTool overloads and every local declaration: snapshotMatchesPlayer, outputNames, rawFileNames, guessFromName, exitCodes, streamShortenedWhileWriting (which uses FinishProgram directly), frameBeyondTwoGiB, helpAndVersion and exitCodesDocumented. In the OpenGL widget test, highDevicePixelRatio uses the fully qualified `testsupport::TRun`, so that one needs the namespace-qualified new name. There may be other users I haven't spotted. A project-wide search for `TRun` as a whole word, excluding `TRunSetup`, should find them, and the compiler will flag anything left over.

There are hardly any edge cases because nothing behaves differently. The default values, the timeout handling and the field names ExitCode, Crashed, Out and Err all stay the same. So every assertion, such as `QCOMPARE(run.ExitCode, 6)` and the checks on Err text, keeps checking exactly what it did before. I need to be careful that a search-and-replace does not touch `TRunSetup` or the word "run" inside comments and strings.

No new test is needed. What pins this down is that the whole test suite still compiles and passes unchanged. That includes the child-process test with QT_SCALE_FACTOR=2 and the streaming test that truncates the clip while the tool is reading it. A green build is the evidence that the old name is gone everywhere.